When an alert pops up unrequested and the desktop hands it the keyboard (GNOME on Wayland does this, whether or not there is an activation token), the rest of whatever the user was typing in another window lands in the dialog. Only Return, Enter and Space are held back, and only during a fixed window after the alert shows. So text can end up in the token field, and a Return typed after that window still presses the default button. The alert should ignore stray typing until the user has paused, then respond normally.

Right now AlertWatch starts a timer, shown_, when it is built and installs an application-wide event filter. For key events aimed at the box or its children, it swallows Return, Enter and Space if the key auto-repeats or if less than kAlertKeyGuardMs has passed since the box appeared. Everything else gets through. Two things go wrong with that. Printable keys reach the token field, so text meant for the browser lands there. And the guard runs from show time, so someone who keeps typing past the first second can still press the default button with Return.

What I need is a guard measured from when typing stops, not from when the box appeared. I'll replace shown_ with quiet_, a timer restarted on each non-repeat key release while the box is not yet settled. The first non-repeat press that comes after quiet_ has run for kAlertKeyGuardMs is the user's own, so it sets settled_ and the guard stays off from then on. I measure on releases because a press can be refused by one widget and passed on to its parent, and the application filter sees the event at each level on its way up. Restarting on every sighting does no harm, since all those sightings happen at the same moment. Until settled_, I hold back anything guarded covers: the button keys, plus any key whose text begins with a printable character and has no Ctrl, Alt or Meta held. Shortcuts stay usable that way. Auto-repeated button keys are held back always, as they are today.

A release should go the same way its press went. Otherwise a widget receives a release with no matching press, or the other way round. So heldBack_, a set of key codes, records the presses I swallow, and a release is swallowed only when it erases an entry. Because the filter sees the same event once per widget level, the set makes this idempotent: inserting twice and erasing once both work. pressesAButton now takes the QKeyEvent itself, since guarded needs the text and the modifiers too.

The edge cases I care about: a settled box must not re-arm, and keys other than the button keys pass while the box is fresh if Ctrl, Alt or Meta is held. When the box is settled, its releases no longer restart the timer, and a held-back key's release is still dropped to match its press.

The test has to cover several moments. Early button keys are ignored. A letter typed in the middle of the guard extends it, so a Return one step later is still ignored even though more than a second has passed since show. After a quiet second, a repeat Return is still ignored, but a typed letter followed by Return answers at once. The test helper needs a text argument so the letter counts as printable. Separately, the token dialog's behaviour when it returns by itself, and the Wayland startup completion, are handled in other files.